Reading a page's content stream currently builds the whole list of its operations, with all their operands, before the interpreter walks that list again. A page can hold millions of operations, so memory grows with the page, and every operation is written once and read back later. Forms drawn on a page also keep their parsed operations for the whole page. I want content consumed as it is read, in small pieces, with memory bounded no matter how long the stream is. Results, budgets and time limits must stay exactly as they are now.

Today `parse_content` returns a `Content`. It owns a `Slab<Op>` for every operation of the page, a vector of operand blocks that the ops' spans point into, and a deque of decoded texts. Because the spans must stay valid for the whole page, nothing can be reused: the operand blocks keep accumulating, and so does `op_storage`. `Content` is move-only for the same reason. Every caller then iterates over the finished list. `da_font_size` does this, and so does each `Form`, which keeps a `Content` next to its decoded `data`.

The interpreter only ever looks at one operation at a time, so storing all of them first buys nothing. I'm replacing the return-a-page model with a `ContentReader` whose `next()` hands out one `Op` at a time and returns null at the end. Handing out one op per call from the lexer would give up the tight reading loop, so the reader fills a fixed `std::array<Op, kBatchOps>` of 64 at a time in `read_batch()`. `next()` stays a compare and an increment. The contract I'll document is the narrow one: an operation and its operands are valid until the next call to `next()`. That leaves me free to reuse storage between batches.

For operands, the block list that now sits privately in the implementation becomes `OperandBlocks` in the header, because the reader holds two of them by value (operands and array items). It keeps its behaviour. Runs stay together, a run that overflows moves into a new block sized `max(kBlockValues, 2 * (waiting + 1))`, and push/emplace/pop/drop/take work as before. The old `release_into` handed the blocks off to a `Content`. It gives way to `rewind()`, which keeps only the last block and resets the cursors to it. The last block is the one a big run grew into, so the largest an operation needed survives. After the first batch, reading should then cost no allocation for operands. I still need to check that `keep_last_block` leaves `first_`/`first_end_` pointing at the kept block, and that a run in the middle of gathering is never rewound over.

Edge cases to keep. Operands after the last operator belong to no operation and are dropped. An inline image is still one "BI" op with two string operands, and a huge dictionary like the 200000-key test must still work. A run larger than a block has to move as a whole. The reader never fails: it stops at the first bad operand, at budget exhaustion, or when the `Budget` call limit passes, and the `unpaced_` counter reads the clock only every so many tokens. `texts_` is a deque so views into it don't move. Whether it is trimmed between batches still needs a look, because otherwise it grows with the page.

Forms need a new rule. Before, a form was parsed once and drawn many times from its stored ops. Now it is re-read on each draw, and each reading would take from the page's budget again. Then a second draw could end earlier than the first, or the page would be charged twice. So `Form` keeps `data` and an `optional<size_t> objects`, the count its first reading took. Later draws are read with exactly that many, so they end in the same place and the page pays once. `usable` now means only decoded. The interpreter and other callers of `parse_content` have to move to the reader loop.

Tests lose the stored `Content`, so I'll add a test-support `StoredContent`/`read_content` that copies the ops out, for tests that index operations. `same_ops` compares the reference reader against the content bytes. One test should walk a `ContentReader` directly. It should check that plain strings are views into the content at the right offset, and that escaped strings and `#xx` names are not in the content. Beyond that, tests should pin down long pages spanning many batches, runs crossing block boundaries, trailing operands, and the budget cut-off landing at the same operation as before.